The Screens tab is only a preview. It shows the first loaded text screen, or the built-in one when no screens are loaded, and nothing can be done with it. Users need a real Screens page where the loaded screens can be worked on like the other editable pages. Its edits should be undoable, and saving or loading new screens should keep the changed flag and the undo history in step. The page should only be built when someone opens the tab, or when other code asks for it, so startup stays light.

Right now the page table builds the Screens tab from a plain emptyPage and puts a CTextScreenPreview inside it, centred. It watches the document's loadedChanged and, when the kind is DataKind::Screens, calls refreshScreenPreview. That method hands the cells of the front screen to the preview when screens are loaded and the list is not empty, and hands it m_doc.builtinScreen otherwise. The widget is a picture and nothing more: you cannot pick a screen or edit one, and there is no history behind it.

I want to swap this for a proper CProp11Screens page. Config already uses CLazyPage, so I will use it here too rather than build the page straight away. The factory lambda makes the page on the document and forwards its appMessage signal through the page table's own appMessage. The main dialog can then connect once to the page table and pass messages on through sendAppMessage. Because the page now keeps itself up to date from document signals, the loadedChanged hook and refreshScreenPreview can go. screensPage() replaces screenPreview() and returns the lazily built content, cast to CProp11Screens, so anything that asks for it forces it to be built.

Outside this file, the document gets a screenHistory. Its cleanChanged drives the Screens changed flag. Going the other way, when the flag is cleared by a save, the history is marked clean. screensReplaced() clears the history and notifies screensLoaded. The VGA load job calls it on Complete and Screens loads, before the loadedChanged notifications, so the page sees the new data with an empty history. One edge case is teardown. Pages hiding during destruction could still emit appMessage after the document has shut down, so the dialog has to disconnect from m_pages first, before it deletes its children. The onChangedFlag hook also needs its guard, so that a setClean it triggers does not loop back into setChanged.

Tests should cover these points. The Screens page is not built until the tab is shown or screensPage() is called. A VGA load of screens clears the screen undo history. An edit marks Screens as changed, and undoing it clears the mark again. Saving makes the current step clean. An appMessage from the page reaches the dialog. Any test still using screenPreview() needs a look and should move over to screensPage().